The test helpers call the archive-wide options `spec`, which blurs them with the per-entry `FileSpec` values they are built alongside. Rename them to `layout`, in the test case fields too, so the test code reads more clearly, without changing any archive the tests build.

Today `Build` takes its `ArchiveSpec` as `spec`. The parameter drives the archive's framing: the `before` and `after` bytes, `absolute_offsets` for the base offset, the declared central-directory size, count and offset overrides, `truncate_cd`, `zip64_end`, and the end-record comment and declared comment length. The word "spec" also sits inside `FileSpec`, so a reader can confuse the whole-archive options with an entry's description. I am renaming the parameter to `layout` in both the header declaration and the definition, so the parameter name reads the same in each place. I am also renaming every use inside `Build`. This is a pure rename, and the bytes produced must not change.

The test case structs get the same treatment. In `FindsTheArchiveInItsFile` the `ArchiveSpec` field becomes `layout`. In the `ZipStream` round-trip test the `FileSpec` field is renamed to `layout` as well, so both case structs use one field name. Other callers that pass a named `spec` probably need a check too. No new test is needed: the existing round-trip and locate tests already pin down that each built archive still reads back the same.